The source line store keeps an empty placeholder at index 0 so that lines count from 1, and source indexes are a signed type. Every caller pays for this with casts, separate line-count helpers and checks for negative cursors. Lines should count from 0 like the file itself, with indexes that cannot be negative.

Right now `IndexLines` reserves `size_ / kShortLine + 2` slots and pushes a dummy 0 entry first, so real lines start at element 1. `SourceLineAt` rejects `sourceIndex < 0` as well as indexes past the end. The callers in the copy and skip code and in the fuzzer convert `SourceIndex` to `std::size_t` at every subscript and compare against `LineCount`. I'll drop the placeholder and let the reserve shrink to `+ 1`. I'll also make `SourceIndex` unsigned. The code then compares it straight against `size()`, so it is probably `std::size_t`, but that still needs a look. With that, the negative check and all the casts can go, and the loops test against `sourceLines.size()` directly.

Because every line moves down by one, anything that hard-codes a line number has to shift. The `StartListing` cursor ("source line 4") is one, and I'll describe it by meaning rather than by number. `ListingScript`'s counts become `std::size_t`. In the fuzzer, the cursor byte becomes unsigned, and 255 stands for the largest cursor. The line store check should require at least one line and walk the lines from index 0, and an empty file should still give no lines. `SourceLineAt` should still throw at `size()` and at the maximum cursor.